The window's paint path reads the view page's planes at any time. Meanwhile script threads may be drawing into those same planes inside built-ins that hold the trap lock. So a repaint from the window, such as an expose or resize, can race with script drawing. It can show half-drawn content or touch plane data while it changes. Painting should only read the view page when no built-in is running. When it can't, it should show the last frame again and do a full repaint as soon as the scripts release the lock. It must never deadlock the window thread or the script waiting on its own update.

Today `present` always acquires the view page from `gfx::plane_table()` and calls `gfx::paint` into `frame_`. It does this whether it is called from the queued update hook, which a script thread sends while waiting inside its built-in, or from the window side. Scripts draw into planes under the dispatcher's trap lock, so the window-driven call reads planes without any guard. The fix is to paint only when one of two things holds. Either the request came from the script that is blocked in its built-in and holds the lock, or the lock is free.

I can't simply lock the mutex in `present`. In the script-requested case the sender already holds it and waits on `queue_.send`, so that would deadlock. The window thread must also never block on script work. So I use a flag, `painting_for_script_`, set around `present` in the update hook, and a `try_to_lock` otherwise. If the try fails I record `repaint_pending_`, skip painting, and let `compose()` reuse the previous frame. Because a partial-area request was dropped, the deferred repaint must cover the whole screen. That is why the area is reset whenever a pending repaint is consumed. The run loop then calls `present(std::nullopt)` after draining the queue while `repaint_pending_` is set. It retries each iteration until the lock is free.

One edge case is the very first present, before any frame has been painted. `compose()` may then return an empty pixel buffer, so I only hand pixels to the window when they are non-empty. Tests should check three things. A present while the trap lock is held by another thread doesn't touch planes and sets the pending flag. A later loop iteration performs a full repaint. A script-driven update still paints immediately without deadlocking.